The sources do not follow one formatting style. Some free functions, such as the simple request senders like IaxAcceptCall and IaxLag, are written on a single line, while others put the opening brace on its own line. Some trailing comments sit three spaces after the code and others two. Indentation is two spaces in some test code and four elsewhere. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The code, including tests, should be brought to one consistent layout across the project, with no change in behaviour.

In this file the short request wrappers (IaxAcceptCall, IaxSendRinging, IaxAnswerCall, IaxSendBusy, IaxSendLoadComplete, IaxSendUnlink, IaxSendLinkReject, IaxQuelch, IaxUnquelch, IaxLag) are each packed onto one line around a call to SendSimple. The signature of SendMedia is wrapped even though it fits on one line. The comment explaining why the IaxEvent in SendMedia is not zeroed uses three spaces before the slashes. Other sources differ in their own ways: function braces are sometimes on the signature line, and one test file indents by two spaces with access specifiers offset by one.

The wanted convention is clear from the code that already matches it. Function bodies open on their own line, including one-liners at namespace scope. Member functions defined inside a class may stay on one line, as the EventDeleter operator and FakeTicks do. Indentation is four spaces, access specifiers are flush with the class keyword, and trailing comments sit two spaces after code. I will apply this mechanically with the project's formatter rather than by hand, so that the result is reproducible and later edits stay consistent. I could loosen the rules to fit the existing code instead, but the files contradict each other, so no single rule set would match them all without rewriting something.

The formatter also reflows the SimpleRequestsMapToTheirFrames table, which was aligned in columns, putting one case per line. This is fine, and it is easier to extend. I must make sure nothing semantic moves. Comment text stays identical, including the explanation of why the event in SendMedia is not zeroed, and no expression or argument order changes. Only whitespace and line breaks should differ.

For verification, the existing test suite should build and pass without changes to its expectations. The useful check afterwards is that running the formatter over the tree again produces no further edits. That confirms the sources and the style rules agree.